The name-data file writer builds its output through SQLite directly, even though the program has its own reference store for these files. The writer should produce its data file through the program's own store so the files it writes match what the rest of the program reads and expects.

Right now DataFileWriter keeps a raw sqlite3 handle, db_, opened on the temporary ReplacementFile. Each entry in tables_ holds a column count and a prepared sqlite3_stmt for inserts. Because of that, the writer has its own handle lifecycle, prepared statements to finalize, and forward declarations of sqlite3 types in its header. All of this sits beside the ReferenceStore abstraction the rest of the program presumably uses. I want the writer to hold a ReferenceStore member on the temporary file instead. Each table then keeps its insert text as a plain string, stored in GBK, rather than a statement handle. It is probably prepared or bound through the store when rows go in. This removes the need to finalize anything per table. I could wrap the existing sqlite3 handle, but that keeps two paths to the same format.

The header now has to include refdata/reference_store.h. The implementation's open, exec, insert and close paths need rewriting against the store's API, and I still need to check what that API offers. I also have to confirm that the SQL and the values reach the store in GBK consistently. A test should write a few tables and rows, then read the file back through ReferenceStore and check column counts and non-ASCII values.